Creating an image button reads every state's image from its name straight away: normal, hover, highlight and selected. Most of those images are never shown, or not before the first frame, so building a window full of such buttons does file and decode work it mostly doesn't need. Each state's image should be read only when it is first needed. Images set explicitly for a state must still win over the name given at creation.

Right now setupImageButton and setupImageAboveButton call namedImage four times and twice respectively and fill images_ eagerly. The image-above variant loads its selected image once and shares it across hover, highlight and selected. I want to keep the name per state and resolve it on first read. A private stateImage(i) does the lookup: if a name is pending, it loads it into images_[i] and clears the name. That makes images_ and imageNames_ mutable, since the public getters like normalImage() are const. setStateImage clears any pending name before storing, and setStateImageNames resets images and stores names in one go. Caching inside the existing getters, instead of loading at paint time, keeps every reader consistent, including updateButtonApperaceWithState. That function has to call stateImage(i) in its null check; after that check, images_[i] is already populated and can be copied into defaultImage_.

The edge case that matters is a setter called before a state is first shown. If the setter only writes images_, the pending name would later overwrite it. So every setter, including setNormalImage, goes through setStateImage. One cost is that the image-above variant now decodes the same name up to three times instead of once. That is probably acceptable, and namedImage may cache anyway. A test should build a button from names, set a selected image, switch to the selected state, and check that the shown and returned images are the explicit one. It should also check that hover still resolves to the named image.